Some short functions in the messages source, CountListedMovies and NumToCString, keep their whole body on the declaration line. That breaks from the layout the rest of the project is moving to. The code should follow the project's formatting rules consistently, with no change in behaviour.

Right now CountListedMovies returns uint32_t(CountOpenFileInfo()). NumToCString calls std::snprintf(buffer, 12, "%d", num). Each puts its body on the same line as the signature. Other files in this pass are also being brought to a common style: comment columns realigned, includes sorted, ternaries rewrapped. This is probably the formatter's output with short functions no longer allowed on a single line. So here I only move each body onto its own line inside braces. I leave the expressions alone, including the buffer size of 12 and the cast. That way the change stays a pure layout change.

I don't touch the neighbouring functions, like DoMessage, DebugNum and PStrCopy, because they already use the expanded form. The new FindOpenFileInfo lookup going in elsewhere does not affect these two callers, so CountListedMovies still counts through CountOpenFileInfo. No test has to change. The existing build and tests are enough, since they only need to confirm the code compiles and behaves the same.